The same small helper that renders UTF-16 text as ASCII for test messages is copied into at least five test files. It is pasted into the number-text, Windows path and file-name test files, and also lives in the shared module-registration expectations header. Because of that header, every test or benchmark that includes it picks up a loosely named `narrow` whether it needs one or not. I want one shared, clearly named definition that all tests and benchmarks use. Test names, traces and failure messages must read exactly as they do today.

In the platform number-text tests, an anonymous-namespace `narrow` takes a `std::u16string_view`. It walks the code units and appends each unit below 0x80 as a char, and anything else as '?'. The file uses it for `SCOPED_TRACE` in the float and int tables, for the streamed failure messages in the shortest-round-trip float test, to compare `formatGeneral` output against the narrowed expected text, and to compare `formatInt32` output against plain string literals. The Windows path tests and the file-name export tests carry the same body word for word. The number-text export tests carry it too, but with a `const std::u16string&` parameter. The registration expectations header defines an inline `narrow` for module IDs. The registry tests, the startup-scan benchmark, and the `PrintTo` overloads and parameter-name lambdas for routing pins and splitter payloads probably get it through that header.

The need is plain duplication, plus a generic name that a shared header leaks into every includer. `narrow` is a common enough word that it could collide with some other helper or an unqualified lookup later. It also says nothing about the lossy '?' substitution. So I'll put one inline function in a test-only header, `tests/AsciiText.h`, under the name `narrowToAscii`. The name states what it does, and it cannot be confused with the old one while the change goes through.

The code suggests a cheaper fix: keep the inline `narrow` in the registrations header and have the other test files include that. I don't want that. It would tie path and number tests to a header about module registration only to borrow a string helper. A small header with a single job is easier to find and keeps dependencies honest. The registrations header can drop its own `<string>` and `<string_view>` includes and include the new header instead. Its users keep working without naming the new file themselves.

On behaviour, I'll keep the string_view parameter. It accepts `const char16_t*` table entries, `std::u16string` temporaries from `formatGeneral`, `appendPath` and the `asText()` results equally. So the export number-text file's `const std::u16string&` version folds in with no change at the call site. The output must stay byte-for-byte the same. Units below 0x80 pass through and everything else becomes '?'. A surrogate pair therefore gives two question marks, as now. This matters most for gtest parameter names: the routing-pin lambda returns the narrowed module ID directly, so any change there would rename tests. The splitter lambda already replaces non-alphanumerics with '_' after narrowing, so it is less sensitive.

Every call site has to change. That means the number-text test bodies, the two path test files, the export number-text fixture's `sentTexts`-style collection, the two registry tests, the benchmark's error message, and both `PrintTo` overloads and instantiation name generators. Each file that defined its own copy loses it and gains the include. I'll re-wrap the `FormatGeneral` comparison and the routing-pin lambda where the longer name pushes past the line limit. Anything else in the project that still calls `narrow` needs a search, because removing the registrations copy will break it at compile time. That at least makes a missed site loud rather than silent.

For testing, the existing suites are the check. They must compile and pass with identical test names, including the parameterised routing and splitter names. A tiny direct test of the helper would also be worth adding. It should pin that ASCII passes through unchanged, that a unit at or above 0x80 becomes '?', and that an empty input gives an empty string.